A sprite batch with alternating textures costs far more than it should. Every run of consecutive sprites that share a texture gets its own mesh, its own vertex buffer upload and its own material. A batch that flips between two atlases therefore makes as many meshes and materials as it has runs. The batch should keep one mesh for up to a mesh's worth of sprites and one material per texture, and still draw each texture run with a single call. Per-frame sprite drawing matters for games, so GL object churn and uploads should stay low.

Today RenderPass::draw for a SpriteBatch pairs materials[i] with spriteMeshes[i] up to the smaller of the two counts. Each pair goes through the general mesh draw, which sets up the shader with the model transform every time. That pairing only works because the builder makes one mesh and one material per texture run. Once the builder packs several runs into one mesh and shares materials between runs of the same texture, the index pairing is wrong. The pass has to walk the batch's runs instead. Each run names a mesh index, a material index, a first quad and a quad count.

Drawing a run means binding its material and mesh and then issuing glDrawElements over part of the shared quad index buffer. Quad q's indices begin at index 6q and the indices are 16-bit. So the byte offset is firstSprite times 6 times sizeof(uint16_t), and the count is sprites times 6. I would rather call glDrawElements directly than route through the per-mesh draw overload, because that overload always draws the whole mesh. I also track the last shader I set up. Every run in a batch uses the same model transform, so setupShader only has to run when the shader changes. A material without a shader is logged and skipped. Every run that does get drawn counts one drawCalls, which matches the header's promise of a draw call per run.

The builder side has to fill `runs` and reuse materials. The tests should pin down three things: alternating textures give one mesh of 12 vertices and two materials, there are three runs with firstSprite 0, 1, 2 of one sprite each, and each run's material carries the expected texture.